The engine's child-link tests repeat coverage that the lifecycle model and the fault suite already provide, such as children following link names through a rebuild and a destroyed child being unplugged from every parent. They also depend on a small shared helper header that is hardly worth sharing. Each behaviour should be tested in one place. This file should keep only the cases the other suites do not cover and should build without that shared header. That makes the suite easier to read and to maintain, and a failure then points to one clear spot.

Right now this file gets `kValueType`, `kVectorType`, `Link` and `DeclareLinks` from the shared `engine_test` helper header. `ChildLinkRebuild.ChildrenFollowTheirLinkNames` covers a lot in one test. It checks that children move with their names when links are reordered. It checks that a same-named link with a non-accepting type remembers the child without plugging it, and that `DetachedChildCount` and `ParentLinkCount` report correctly. It covers renames through `SetChildCreateType` and then repeated names. `ChildLinkLifetime.DestructionAndRemovalUnplugEverywhere` starts by destroying a child that is plugged twice into one parent and remembered by name in another, and checks that it disappears from both.

The general rule that children follow their link names is what the lifecycle model checks. Child destruction unplugging everywhere is covered there and in tests/fault. So most of these tests duplicate those suites. What this file still adds is repeated names keeping their order, forgotten children being released, and a parent's destruction or a removal releasing the child. I'll reduce the rebuild test to a repeated-names case, rename it `RepeatedNamesKeepTheirOrder`, and give it a comment that points to the model for the general rule. I'll drop the child-destruction half of the lifetime test, rename it to say that the parent's destruction and removals release the child, and add a comment saying where child destruction is covered.

Once trimmed, very little of the shared header is used here. The vector type is only needed by the earlier type-check test, and the saving tests only need the float type. A header that exists for a handful of lines adds coupling without saving much. I'll define the two type GUIDs, `Link` and `DeclareLinks` locally. That means including `hostapi/channel_type.h` and `hostapi/guid.h` for `ChildCreation`, `GUID` and `guid::FromString`. I still need to confirm that `<cstring>` and `<vector>` are reachable for `strncpy` and the link vector. `Link` copies the name with `strncpy` bounded by `sizeof(LinkName) - 1`. That only gives a terminated name if a default-constructed `ChildCreation` has a cleared name field, so I need to check its definition. `DeclareLinks` keeps the module-style order: count 0, then each description by index. The other test files are dropping the header as well, so it can probably go once nothing includes it.

The new rebuild test plugs `first` and `second` into two "Speed" links. It then redeclares the links with "Other" in front, and both children should shift to indices 1 and 2 in their original order. Renaming index 1 to "Renamed" detaches `first`. Setting index 0 to "Speed" should plug `first` back in, as the first remembered child of that name. After that, count 0 followed by `ForgetDetachedChildren` must bring both children's `ParentLinkCount` to zero. A fresh "Speed" declaration must then find no child. That last step shows that forgetting is real and not just a hidden state.

The rest of the lifetime test stays as it is. A child kept across a scoped parent must be released when the parent is destroyed, and a removal must unplug every place the child holds.

The saving tests are changing too. The truncated-record loop moves to the fault suite, and the separate good-module test is folded into the directory-loading test. That fits the same aim of testing each behaviour in one place, and it means none of these files needs the shared helpers any more.